When a folder is rescanned, the statistics update that follows the swap still walks the old subtree on its own afterwards to find what to take out. For small folders whose files come back unchanged, this is wasted work and an extra pass. For these folders, the old totals should be ready when the new subtree goes in, so the update finishes at once or is skipped entirely.

Today `FolderRescan::apply` hands `TreeUpkeep::replace` the new subtree, its totals and optionally its hard-link record. `replace` then calls `StatsUpdates::schedule({old}, added)`. That schedules an update whose removed totals still have to be collected from `old` after the swap. My plan is to collect `old`'s totals in the rescan's background job when the folder is small enough, under the tree's read lock, and to record the tree's write count. The result travels with the outcome as an optional `CollectedRemoval`. So `apply` gains an optional `removed` parameter that it passes on to `replace`. It also needs the `StatsUpdates` part, which holds the statistics table and version that the collected totals are compared against. That is why `Parts` gets a `const StatsUpdates&` and the header includes `StatsUpdates.h`.

The edge cases all come down to staleness. If any tree write happens between collection and the swap, `replace` drops the collected totals but still disposes of the nodes they held, and falls back to the old path. If the table version moved, or updates are pending, the statistics apply the collected totals rather than skipping. A test should check that an unchanged small folder leaves the statistics untouched, and that an intervening edit forces the fallback.